The installable site's manifest lists its icons as separate files, pinword-192.png and pinword-512.png, next to the page. The page's content policy admits images only as data, so those icon files don't fit the one-page design. The build tool also takes only a single icon, the small one inlined into the page. I want the generator to take the small page icon plus 192- and 512-pixel icons and produce a manifest that carries both large icons in itself. The site should then install with proper icons and need no image files beside it.

Today make_page takes seven arguments: template, style, script, engine wasm, one icon PNG, the service worker and the output directory. The icon (argv[5]) goes into Parts along with the style, script and wasm, so it is probably inlined into both pinword.html and site/index.html. Manifest() takes no inputs and writes a fixed icons array that points at "pinword-192.png" and "pinword-512.png" by relative path. Nothing here writes those files into site/, and the page is meant to admit images only as data. The manifest therefore names icons that the one-page design doesn't provide.

My fix is to take three icons. ICON_32 keeps argv[5] and its place in Parts, so the page keeps its small inlined icon. ICON_192 and ICON_512 arrive as argv[6] and argv[7]. Manifest() takes the raw bytes of the two large icons and writes each one as a "data:image/png;base64,..." src, using the same Base64 helper the tool probably already uses for its other inlining. The sizes and type stay as they are, and I add "purpose": "any" to each icon. I considered keeping file references and copying the PNGs into site/ instead. That would mean extra files to ship and cache, and it would go against the stated rule that images come only as data. Putting the icons inside the manifest keeps site/ at index.html, manifest.webmanifest and sw.js.

Two more arguments shift the old positions. SERVICE_WORKER moves from argv[6] to argv[8], OUTPUT_DIR from argv[7] to argv[9], and the argc check goes from 8 to 10. The usage text in the header comment and in the error message both need the new argument list; the header line is long enough that I'll wrap it. The build rule that calls make_page has to pass the three icon paths in this order. That rule lives elsewhere and needs its own edit.

On edge cases: the 512-pixel icon makes the manifest noticeably bigger, but it is written once and fetched once, so that is acceptable. Read returns a std::string, so binary PNG bytes pass through to Base64 unchanged. I should check that Read opens files in binary mode, as the wasm input probably already requires. The worker's cache version is hashed from index.html alone, not from the manifest. Whether the worker caches the manifest, and how an icon-only change reaches installed copies, still needs a look. The version substitution itself stays unchanged.

A test or build check should pin down four things. The generated manifest contains two data:image/png;base64 sources with sizes 192x192 and 512x512 and purpose any. It no longer mentions pinword-192.png or pinword-512.png. Decoding the embedded base64 gives back the input files byte for byte. A seven-argument call is rejected with the new usage message and exit code 2.